The server ticks its millisecond timer even when no transfer is open, so an idle server never really sleeps. A disk problem is not handled as a failed transfer: an unreadable served file keeps its session going, a full disk is only noticed after the client has sent everything, and a failed date setting or commit is not reported as a failed transfer. Clients on IPv6 are not yet treated as full peers: their endpoints must be told apart by family, address, zone and port, and their fragments must stay small enough for a 1500-byte link without fragmentation.

Today InitModule creates the timer and sets it to fire every step right away, and nothing ever stops it. OnTmr walks the session table once per millisecond even when the table is empty. The fix is to tie the timer to the session count. Alloc sets it running when ses.n has just become 1, and Free stops it when ses.n drops back to 0. Then the idle loop waits only on datagrams, keys and signals. One case needs care: a read session freed from inside OnTmr can stop the timer while its own handler is running. Setting the period to 0 there should be harmless, but I want to confirm how Tmrs behaves when it is changed mid-handler.

File errors are the bigger gap. The header already promises that nothing from the network stops the server, and I am extending that promise to the disk. I am relying on the file table to mark an entry as failed when one of its operations fails. The server then only has to ask Files::Failed at the right points and end the session that owns the file. A read session polls that after Sndrs::Update. If its file has failed, it sends one close with errChk, records errChk in s.x.s.e so the release log line shows it, and frees the slot. A write session checks it before Rcvrs::Update, so a write that fails partway ends the upload now rather than after the remaining data. The inline MD5 fallback changes too: CalcMD5 reports success and returns the length through a parameter, and a failed read becomes stFailed. That reuses the existing path that closes the file.

The full-disk case deserves an early answer. Once OpenWr succeeds, the target length has to be known before anything can reserve space for it, so SetTgt moves ahead of the reservation. If the disk cannot hold the announced length, the file is closed and the request falls through to the existing errRID reply. Waiting for the first failed write would also work, but then the client could send gigabytes before hearing no, so refusing up front is better. The reservation may still miss some cases, which is why the per-step check on the write side stays.

OnTmr_Chk currently ignores the result of SetDateTime and maps any Commit failure to errRID. Now a failed date setting is treated like a length or digest mismatch: the file is truncated to 0 and the result is errChk. For a failed Commit, I tell the two causes apart with Failed. A disk failure gives errChk and truncation. A name that is already taken stays errRID, so the client still learns that the resource is taken.

For IPv6, SameDst currently compares only a.a and a.p. The endpoint record now carries family and zone, so I compare the whole record. That keeps a link-local peer on one interface apart from the same address on another. WrDst delegates to Utils::WrDst, which puts brackets around IPv6 addresses. Both request handlers clamp the granted fragment length to WISP::lenMaxFgm6 for an IPv6 client and to lenMaxFgm otherwise. The socket side refuses to fragment locally, so an oversized reply would fail at sendto rather than arrive. The log-buffer comment also moves to a 128-character resource id.

Tests should check the following. The timer is stopped at start, runs while a session is open, and stops when the last one ends. A large fragment request from an IPv6 client is cut to lenMaxFgm6, while an IPv4 client still gets up to lenMaxFgm. An upload larger than the free space is refused right away. A read error partway through a download ends it with errChk and frees the slot. A failed commit or date setting yields errChk with the temporary file gone, while a taken name still yields errRID.